Parsing a unit's firmware version text raises a conversion error whenever the text lacks its numbers. That text can be empty, noise, or a version cut short, and the answer comes straight from the device. A bad answer should give a plain failure result with a zero-filled version and no exception. The fuzz harness for the parser has to check this behaviour.

Today ParseFirmwareVersion resets the version, builds a parsed copy with StrToInt on the regex matches, and only assigns it at the end. A missing number therefore throws EConvertError and leaves the output at its zeros. The fuzz harness matches this with a try/catch: the try branch checks the scanned major, shell and build against the result, and the catch branch checks that a number was missing and everything stayed zero. Callers have to wrap every read of a device answer the same way. The parser is about to become a bool function built on TryStrToInt, with the output still zeroed first and filled only on success. The gate helpers that read panel types and version texts are moving to false-returning signatures for the same reason.

In the harness I replace the try/catch with a branch on the return value and keep both sides' checks unchanged. The exception header is no longer needed, and the header comment should say false instead of a raised error. The harness still has to pin down that a true result means all three scans found their numbers and the prefix, separator and tail match the text. A false result must mean at least one number was missing, with the numbers zero and the prefix and tail empty. Because the call sits in a plain if, any exception that still escapes aborts the fuzzer, so the no-throw claim gets exercised too.